When BIFF2–4 workbooks are read, two pieces of column information are lost. The column-default record (0x0020) is only validated, so per-column cell formats are never applied. The GCW record (0x00AB) is ignored, so columns that should fall back to the standard width keep their custom-width flag. BIFF5/95 sheets also skip GCW. As a result, opened files show unformatted columns and wrong widths. Both records should be reflected in the sheet's column data. Record sizes should also be validated consistently across the record readers.

The BIFF2–4 loader treats 0x0020 as a record it only checks. It reads first and last, confirms that (last − first) × 3 bytes are present starting at offset 4, and discards the data. Each 3-byte entry carries an XF in the low six bits of its first byte, and XF 0 means no format. I decode these values and map them through XFMap->GetCellXF2007(xf + 2), keeping 0 as 0. I hand the resulting vector, together with the first column, to a dispatcher method that calls SetColFormat for every positive XF. That method stops at TXlrConsts::Get_Max_Columns(). The loader stays responsible for XF translation because the mapping is BIFF-specific, and the dispatcher stays format-neutral.

GCW gets its own dispatcher method so the BIFF2–4 loader and the BIFF5/95 loader can share it. The BIFF5/95 loader currently has 0x00AB in its kept list. I take it out of that list. Inside the globals I still keep the record, and inside a sheet I apply it. The method accepts only a body of exactly 34 bytes whose count word is 32; any other shape changes nothing. For each marked column whose ColInfo has option bit 2 set, I add a single-column ColInfo with that bit cleared, and AddCol splits the surrounding run.

Separately, the header readers in each loader replace hand-decoded id and size with TRecordHeader::FromBytes and Size(). This way an oversized body raises XlsErr 4 the same way everywhere. Tests should cover: a column-default spanning several columns including XF 0 entries; one that runs past the maximum column; a GCW that clears bit 2 in the middle of a run; a malformed GCW that changes nothing; and a record header whose size is over the limit.